Pipe connections to the agent currently have their work spread across the shared pool of worker threads. A single client call can wake several threads in turn, adding latency that the client pays on every request. Each connection's reads and writes should stay on one thread, while the agent's own tasks keep the multi-threaded pool and shutdown still joins and cleans up everything.

Right now Runtime owns a single io_context, run by at least two worker threads and kept alive by one optional work guard. The listener builds each accepted Socket on asio::make_strand(io) and spawns serve_socket on that strand. A strand serialises the handlers but does not pin them to one thread. Every completion can resume on a different worker, so each hop is a cross-thread wake-up on the hot path of every call. My plan is to give the runtime one single-threaded io_context per worker as a "lane", each with its own thread and work guard, and hand each new connection to the next lane round-robin. A lane's context has a concurrency hint of 1 and a single thread running it, so it serialises on its own and needs no strand.

The listener only sees the main io_context, recovered through asio::query. I'll register the lanes as a service on that context and add a free function, connection_context, which picks the next lane. It falls back to the main context when no service exists, for example a bare io_context in a test. The lanes must be declared before io_, so they are destroyed after it and outlive the main context's tasks. The work guards become a vector, and the destructor clears them, stops io_ and every lane, then joins all the threads. Tests should check three things: consecutive connections spread over different lanes, the fallback returns the main context unchanged, and destroying the runtime with connections still pending joins cleanly.